If the hub's work folder is a link, for example one pointing at the user's documents, the hub treats the target as its own. It sets the target's permissions to owner-only, and a sweep can delete whatever it finds there. A sweep also deletes any stray file or link inside the work folder that is not a run folder. The hub should only ever use or clean a real folder that belongs to the current user. Otherwise it should fall back to a private folder and warn. It must never change or remove anything of the user's own.

Today the work folder is trusted by path. In the support code, `owned` calls `::stat` on the folder, which follows links, and then `::chmod(..., 0700)`. So when `com.tavren.hub/work` in the cache is a link to a documents folder, that documents folder loses its group and other access. In `WorkFolder`, `makeFolder` removes anything at a path that is not a folder and then makes one. The sweep empties the root of everything unclaimed. The existing tests pin exactly that: after a sweep, a planted link is gone and the root is empty, and a loose `download-Ef56Gh` file is gone, leaving only `.claims` and `live`. Behind a linked root, that same sweep would probably reach the user's files.

The root cause is that every decision is made on a path that is resolved again at each call. A link anywhere along it makes the hub act on something it did not create. Adding more `lstat` checks before each `chmod` or removal would still leave each check and action as separate path lookups. I would rather open the root once without following links, check that it is a real folder owned by this user, and then work relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry and `fchmod` on the opened descriptor. A small owning `Descriptor` type keeps the closes tidy. A shared helper that opens an owned folder without following links serves both this code and the support directories.

The sweep should also narrow what it counts as its own. Run folders are named by sanitised keys that never start with a dot. So only real folders with such names, and lock files under the claims folder, are its business. A link in the root is not a run folder and stays. A plain file like `notes.txt` stays. The claims folder itself is handled separately. Anything the sweep removes can be moved aside under a dot-prefixed name first, so it never matches a run name again.

Edge cases: the root can be a link, or a real folder owned by someone else. In both cases `claim` should throw `std::system_error`. `sweep` and `discard` should quietly do nothing, and the folder's mode must be left untouched. `discard` with a name that happens to match a folder in the target, like `Photos`, must not remove it. Lock files still need to be opened without following links.

Beyond `WorkFolder`, the support code's `owned` has to use the no-follow open and `fchmod`. `cache` should first take ownership of the `com.tavren.hub` folder itself, and only then the named child, so a link at either level is refused. The composition then has to catch the failure, fall back to a private folder and log a warning mentioning "no work folder". Its test should cover a linked cache root as well as a blocker file, and check that the documents folder keeps its 0755-style bits and its `letter.txt`.

In this file's tests, the existing link test changes: `linked` now survives both sweeps, and the target still holds `kept`. In the sweep test, the stray item becomes `notes.txt` and is expected to remain. A new test builds a documents folder containing `Photos/cat.jpg` and `letter.txt`, plus a link to it. It runs the same check against the link, resetting the mode to 0755 before each run. It then checks that the entries and the 0755 mode are unchanged. For the other-user case, it chowns documents to 65534 only when running as root and runs the check again. Reading the mode needs a small test-kit helper returning the permission bits. I still need to look at whether one exists or needs adding.